On systems without Consolas, the clock-font dialog doesn't handle the default font properly. It labels the default "Consolas", and it finds no entry to select for the default even though another monospace family is drawn in its place. The dialogs should name the family that is actually used, and choosing the default should select that family's entry.

Today FindFontFamilyEntry resolves an empty stored name by looking for an entry that begins with "Consolas". OnDefaultLink does the same prefix scan itself. On a system with only DejaVu or Free fonts, neither finds anything, so nothing is selected. I want FindFontFamilyEntry to take the installed default family as an optional third argument. It defaults to kDefaultClockFamily so existing callers behave the same. The dialog passes in what GetInstalledClockFamily answers, and OnDefaultLink goes through the same function instead of keeping its own copy of the scan. ApplyToOptions also has to count that installed family as the default.

This test file should check the new argument against a list that has no Consolas. An empty name should select "DejaVu Sans Mono" at index 1, not "DejaVu Sans" at index 0. A stored "Consolas" should also land on index 1 through the default fallback. A real prefix like "Free" should still win over the default and select index 2. The existing two-argument cases stay as they are, so I can confirm the compatibility default.